A memoised (lazy) subtree whose widget asks for a redraw at some instant while drawing, rather than while handling an event, gets no redraw. The subtree's recorded fragment is reused and the redraw never happens. This matters for widgets whose picture is worked out away from the window thread and must draw again until the result arrives. Such asks made during drawing should keep the lazy subtree redrawing until the asked-for frame has been drawn.

Today Lazy's draw reuses the recorder's last fragment when it was drawn, is not live, has no pending `redraw_until`, and the inputs are equal. Only asks made while an event was being handled feed `redraw_until`. A widget that asks for a frame from inside its own draw leaves no trace in the Lazy state. The next frame then replays the stale fragment, and the widget never gets to look again. The renderer is getting a way to ask for a frame at an instant while drawing. `record` will return the latest instant asked for inside the recording, and it also forwards that instant to the outer renderer so that nested recordings propagate outward.

In Lazy I take that returned instant and fold it into `redraw_until`, keeping whichever is later, so that an earlier event-driven ask is never shortened. Clearing stays where it is: `redraw_until` is reset once now passes it, before recording. A fresh ask made during that same draw then sets it again. I also update the comment so it says asks can come from handling events or from drawing. A test should use a swatch inside a lazy that asks for a frame while drawing. It should check that frames before that instant redraw the subtree instead of reusing the fragment, and that after the instant, with nothing asking any more, the fragment is reused again.